The writing tests for the settings file repeat the same steps in each of eleven separate tests. Each one prepares an optional starting file, writes one or more keys into the Tarvolin section, compares the file's text afterwards, and sometimes reads a value back. Only the data differs, so adding a case means copying a whole test, and the copies can drift apart. I want these behaviours written as a table of cases run by one test body. Each case should still be reported under its own name, with the same checks and the same coverage as today.

Today each TEST(ProfileWriting, …) does the same thing. It makes a TempDir and, when the case needs a starting file, writes kIni with the given text. It builds a ProfileFile on dir.path(kIni), asserts that writeString or writeStrings succeeds, and compares dir.read(kIni) with an expected string. A few cases also check ini.readInt against a value. Only the starting text, the keys, the expected text and the read-backs differ from test to test. That is a good fit for a parameterized test.

I will describe each case with a small struct. It holds a name, the starting text (nullptr when no file exists beforehand), the keys as a vector of pairs, the expected text, and an optional list of read-backs. Each read-back gives a key, a fallback and an expected integer. I then instantiate one TEST_P over the array with ValuesIn. The name generator returns the case's name, so a failure still says which behaviour broke, as the separate test names do now. I could instead move the steps into a helper and keep eleven thin TESTs. That would still leave eleven bodies to keep in step, and adding a case would still mean adding a function rather than a row.

I need to keep both ways in. Every current test that calls writeString passes exactly one key, and every test that calls writeStrings passes more than one. So the body can pick writeString when there is one key and writeStrings otherwise, and each case keeps its current entry point. I will note that rule in a comment so nobody later adds a single-key case expecting writeStrings to be covered.

I have to watch a few edge cases. A case with nullptr must not write anything first, so CreatesTheFileAndSectionWhenMissing still starts from no file. The read-back list defaults to empty, so most rows can leave it out. The LineBreakInAValueCannotAddLines row keeps its fallback of 1 for MenuStart, and the read-back loop streams the key name so a failing read says which key it was. The byte order mark row keeps its "\xEF\xBB\xBF" bytes, and the next character is '[', so the hex escape ends where it should. The names are plain identifiers, which the generated test names require.

Some code around this has to change too. The vector-of-pairs type is worth a short alias, Keys, which SeveralKeysAreOneChangeEqualToOneKeyAtATime can reuse. That test stays a plain TEST, because it uses an in-memory file system and counts replaces rather than reading a real file. While I am in it, I will create both in-memory file systems together and give them the same starting text in one statement. The using declaration for test::MemoryFileSystem goes away, but the name is still used there, with files and replaces. I still need to check where that in-memory file system is declared so that the name resolves without the declaration. Other test files are being tidied the same way, so the change fits.

The converted cases must produce exactly the expected texts and read-back values the old tests had, with nothing dropped. The checks that matter are line-end preservation for both LF and CRLF, foreign lines and comments left untouched, and the section added after other sections. A file that ends without a line end must stay that way. Case-insensitive replacement, writing into the first of two duplicate sections, and keeping the byte order mark must still hold. Values must be written as given, and a value containing line breaks must not be able to add lines.